The account-totals window always shows debit and credit totals with a comma as the decimal separator, whatever the workstation's locale. On a machine set to a locale that uses a point, this looks wrong and reads inconsistently with the rest of the system. The totals should use the workstation's decimal separator. They should stay plain, with no thousands separator and no trailing zero decimals. Large totals must never appear cut off.

Today textoTotal builds the text from the cents with formataCentimos, then chops trailing zeros and a bare trailing comma. So a sum shows as "1234,5", or "1234" when it is whole, and the comma is hard-wired. The simplest fix is to keep that trimming exactly as it is and swap the comma for QLocale::system().decimalPoint() only at the end. The trim logic checks for u',' and must run before the swap. Since formataCentimos produces no thousands separator, the only comma in its output should be the decimal one, so replacing every comma is probably safe. Formatting through QLocale::toString with a double would risk rounding the exact cents, so I won't go that way.

The read-only boxes vtotdeb and vtotcre are made through caixa with a length of 17. Only the program writes into them, so any maximum length can only truncate a legitimate total. I'll give them 32767 instead. Whole totals such as "0/0" contain no separator and stay unchanged. Tests that expect fractional totals should compare against the string with the locale's decimal point put in, through a small helper. Whole-sum expectations can stay literal.